Removing a tree mishandles two cases. A root given with a trailing slash, such as "dir/", is not treated the same as "dir". And the check on a reopened directory accepts a directory on a different mount as long as it looks like the expected object. Removal should stay on the expected mount and behave the same whatever form the root path takes.

When the walk reopens a directory, the present code compares the opened identity with the expected one using only `same_object`, then checks the owner permission bits. It never asks whether the handle is on the same mount. If `same_object` compares something like device and inode, a directory on another mount could probably still pass. I want the condition to require both `same_object` and `same_mount`, and to return the same `std::unexpected(0)` when either fails. That keeps the existing rejection path as it is, rather than adding a separate error for a mount mismatch.

`TreeRemoval` stores `root_path` exactly as given. A path ending in a separator has no filename, so anything later that relies on the last component probably sees an empty one. I will normalise it in the constructor: when `has_filename()` is false, store `parent_path()`. For "/" that gives "/" again. Repeated trailing separators still need a look. Tests should cover a root given with a trailing slash and a swapped directory that sits on a different mount.